When the command-line tool prints help or a report to standard output and that output never reaches its reader, for example because the disk is full or the pipe was closed, the tool still exits with success. Scripts then assume the text was delivered. A lost write should be reported on standard error and treated as a failure.

Today Run parses the arguments, dispatches the command and returns ExitCodeOf(result.outcome). It never checks the state of the out stream. A buffered write that fails, or a flush that never happens, goes unnoticed, so a successful outcome becomes exit code success even when nothing arrived. I want one place that checks every path, so I move the existing body into an anonymous-namespace RunArguments and keep Run as a thin wrapper. Adding checks at each early return inside the body would be easy to miss on some path. The wrapper calls RunArguments, flushes out so buffered data actually reaches the device, and then tests the stream.

I only override the result when it would otherwise be success. A usage error or a failed command keeps its own code and message, since that earlier problem is more telling. The override prints kUsageErrorLine with the program name and kCannotWriteOutput to err and returns the kFailed code. That message constant probably needs adding. A test should give Run an out stream whose badbit is set, or one that fails on flush, and expect the failed code plus the message on err. It should also check that a usage error still returns its own code.